The server's connection set-up path has three weaknesses. It starts a thread for every accepted socket with no upper limit. A peer can keep a set-up alive for as long as it likes by trickling bytes, because only each single read or write is bounded, never the set-up as a whole. Reading the two-byte connection header also accepts a peer that closed or sent only one byte. I want the number of set-ups in progress capped, each whole set-up bounded in time, the header read completely or rejected, and refusals logged without flooding the log.

Today `ListenAccept` hands every accepted socket to `StartSetUp`. That function constructs a `std::thread` on the spot and records it in `mSetUps` for `ReapSetUps` to join later. Nothing limits how many such threads exist. If `std::thread` construction throws, the exception leaves `StartSetUp` on the event thread. The header says every set-up read and write is bounded by `SETUP_IO_LIMIT_S`. That bound applies to each operation, though. A peer that sends a little before each limit runs out keeps the thread indefinitely, and across many connections that grows without bound.

`ReadHeader` makes a single `recv` and fails only when it returns a negative value. A return of 0, meaning the peer closed, counts as success with `header` untouched. A one-byte read counts as a full header. It should loop until all of `sizeof(header)` has arrived, retry on `EINTR`, and treat both 0 and any other error as failure. I will read into a byte buffer and `memcpy` into `header` at the end, so a partial value never lands in the caller's variable.

For the cap, I keep an atomic count of active set-ups in `mActiveSetUps` and check it against a new limit, `MAX_CONCURRENT_SETUPS`. The check loads and then increments, with no compare-exchange. That is acceptable only if `StartSetUp` runs on the event thread alone, which is probably true, but I should confirm it. Refusal calls `RefuseSetUp` and returns false. `ListenAccept` drops its `conn` when its frame ends, and that should close the socket. I'll note this at the call site.

For the whole-set-up deadline, the code already offers an approach: a timer on `mEventManager`. The open question is what that timer acts on. Shutting down `fd` directly is risky, because the set-up thread may close `fd`, and the kernel could reuse the number for an unrelated socket before the timer fires. So the deadline holds a `dup` of the socket. The duplicate keeps the underlying socket open until `Finish` closes it. `shutdown` on the duplicate still breaks whatever read or write the set-up thread is blocked in, because both descriptors share one socket.

`Expire` and `Finish` share a mutex. `Expire` acts only while the duplicate is still open, and `Finish` closes it and deletes the timer. The timer callback returns false, probably meaning it does not repeat. `Finish` runs on the normal path after `work()`, and also in the `catch` path when the thread fails to start. That path must undo the counter and refuse the connection. A failed `dup` refuses the connection too.

Refusals can arrive in bursts, so `RefuseSetUp` logs at most once per second and reports how many sockets it closed since the last line, guarded by its own mutex. The header comment and the declaration of `StartSetUp` need updating to mention the cap and the new return value. Tests should cover these cases:
- A peer that closes after zero or one header byte makes `ReadHeader` fail.
- A header split across two sends is read whole.
- Silent peers beyond `MAX_CONCURRENT_SETUPS` are closed at once, and the count recovers as set-ups finish.
- A peer that trickles bytes is cut off after about `SETUP_IO_LIMIT_S` in total.
- A burst of refusals produces one log line per second, not one per socket.